The per-interface traffic reader asks the performance-data source for a full block on every tick and then looks for its link by walking that block. The source is now moving to reading counters only for the link it has been told to watch. For that reason the reader has to make sure the link it follows is the watched one, or it gets no figures. It should also stop walking the whole block on every tick when nothing about the layout has changed, so that a host with many links costs no more per tick than one with a few.

Right now Read does one query and one walk. It finds the link by name, or by kernel index where the source gives one, and takes received and sent from the same instance. With the new source only the watched link carries counters, and every other instance has an empty counter block. A reader whose link is not watched would find its instance but no counters, and that looks like a missing counter. So I split the work in two. Take does the query and, where needed, the walk, and it reports unread when the link was found without counters. In that case Read asks the source to Watch the link's id and calls Take again, once. I keep this decision in the reader instead of having the source guess, because only the reader knows which link a graph follows. The second interface-counter class does the same thing with a uint32_t unread id.

To skip the walk I store a Place: the block layout, the instance position, and the rx and tx counter handles. If the new block's Layout() matches the stored one, Count reads straight at m_place. A view reports kNoLayout, which should never count as a match, and a renamed or relaid block forces a fresh walk. I should test three things. First, a reader whose link starts out unwatched still gets correct deltas on its first read. Second, two readers of different links both get their counters even though their watch requests interleave. Third, a link that changes layout is found again.